Firing a shot does the same bookkeeping by hand in several places. The fire path appends to the state's shot list and to the group list itself. It then records the shot in its target's and shooter's back-reference lists, scanning each list for a duplicate first. Removal and the test fixtures repeat their own versions of these steps. Joining a shot to the lists and to the characters that point at it should happen in one shared place, so these records cannot drift apart. A shot just fired should end up recorded exactly once in each place.

Today AddShot pushes a copy of the shot onto m_ShotList and then pushes a pointer to that copy into m_ShotGroups for its m_nGroup. FireOne builds a local cShotObj, adds it, and bumps m_nShotSerial. Then, on the copy in the list, it calls AddShotRef for the target (kind 0, only for SHOTKIND_SHOT aiming or homing at a target) and for the shooter (REF_PARENT). AddShotRef walks the character's m_vecRefBy2 through HasShotRef to avoid duplicates. The combat fixture and the shot tests build or clear these lists by hand as well, so each caller must remember every step.

I want one shared place that puts a shot into both lists, so AddShot becomes a thin call to it. The shot then enters a character's list itself through EnterRefOf, rather than a free helper in this file pushing SHOTREF entries. That lets the shot probably keep track of what it has entered, so that leaving can be done by the shot as well. The duplicate check goes away. A shot that has just been made cannot be in any character's list yet, so the scan only cost time. I keep the rule that a non-holding shot drops m_pTarget.

The local `shot` in FireOne still carries the same m_pTarget and m_pShooter as the added copy. If a shot now cleans up its references when it goes away, the local copy would search the characters' lists for itself when it leaves scope. So I clear both pointers on the local copy right after adding it, and I spell out why in the comment. How cShotObj's teardown and copying behave still needs a look, to be sure clearing these two fields is enough.

Other code has to follow. RemoveShotObj should find the shot's node directly instead of scanning m_ShotList, and it should put the shot out of play through a shared step instead of setting m_nDead. RemoveChildShots and CmdVanish need the same shared steps. The fixtures should use the shared join and clear functions instead of touching m_ShotList and m_ShotGroups by hand.

Tests should pin down several things. A fired shot appears once in its group list. A target-holding shot leaves exactly one kind-0 entry on its target and one REF_PARENT entry on its shooter, including when the target and the shooter are the same character. A non-holding shot leaves no target entry. Removing the shot removes those entries, and the local copy going out of scope does not disturb them.